When the message-processing thread publishes to a service while more messages are still queued, those publications are held back and sent together later. If the same thread then sends something to a different connection, such as a response to another service, that message leaves at once, ahead of the publications it sent earlier. A peer watching both services can therefore see effects out of the order the thread produced them. Anything the processing thread sends should go out after everything it is already holding, whatever the connection, and the tests should cover this.

Today `sendMsg` decides per message whether to hold it. It holds only when the caller allows waiting, the message is a publication, the calling thread is the processing thread (`MsgProcessor::current()` equals `m_pMsgProcessor.get()`), and the processor reports a backlog. The held flag then goes to `sendOnLink`. The existing test comment says any other send on the same connection goes behind the held publications, so ordering on one socket already holds. Nothing ties a send on a second socket to what is waiting for the first, and a response to another service overtakes publications that were produced before it.

The fix belongs at the point where the hold decision is made. I first compute whether the caller is the processing thread at all, and I check `m_pMsgProcessor` for null before comparing. Then, if that thread sends anything it is not holding and frames are held, I flush them before the new send. This keeps the per-socket batching intact and needs no work on the socket layer. I could try to make `sendOnLink` order across sockets, but that would mean tracking cross-socket dependencies. Flushing everything held is simpler, and the thread only loses some batching, which matches the rule already written for a single connection. I still need to confirm that the flush helper and the held collection do what the names suggest, so that they send in order and leave the collection empty.

Edge cases follow from the condition. A held publication does not trigger a flush, so batching continues across services. A send from a thread other than the processing thread is untouched. That is deliberate, since only the processing thread's own order needs preserving. A flush with nothing held is skipped by the emptiness check. The null check on the processor probably also stops the old expression from dereferencing a null processor when no processor is current.

The test extends the existing publication-batching case. It registers a second raw service and adds a flag telling the handler to send its response to that service instead of the first. In the new case six publications are queued and the fourth handler answers elsewhere. The first service should then see bytes already in the fourth handler, because the response to the other service forced publications one to four out. The sequence on the first socket must be the publications alone, in order, with no leftover frame. The other socket must receive the response, which the test checks by reading byte 26 of the frame and comparing it with `EDDIMsgType_Response`. The existing cases gain the flag set to false, so their expectations stay the same.

Cleanup has to grow with the setup. The fixture must wait for two owner calls instead of one, fetch and assert both service entries, release both at the end, and close both sockets. I also widen the comment above the test to say that anything else the thread sends, on any connection, goes behind the held publications.